Restoring a backup with many small files stalls every time a batch of sealed files is flushed to stable storage. While that sync runs, nothing else happens: no further records are read and no more destination files are written, so the disk sits idle on one side while it is busy on the other. The restore should keep writing the next files while the previous batch is being made durable. The guarantees must not change: a file replaces its destination only once its data are durable, and a batch that cannot be synced leaves its destinations untouched.

Today `FinishDestinationFile` seals each finished file and appends it to `run.sealed`, tracking both of its names in `sealedNames` and its size in `sealedBytes`. Once the batch reaches `batchFiles` files or `kBatchBytes` (64 MiB), `PlaceSealedFiles` runs inline. It calls `fs_->SyncSealed` on the whole batch, one syncfs per file system instead of an fsync per file, and then calls `Place` on each file. That sync blocks the reading loop, so the restore alternates between writing and waiting and never overlaps the two.

The fix I want is double buffering. One batch fills on the main thread while the previous one is synced on a thread of its own through `std::async`. I'll split the state into a `Batch` type holding the files, both names of each file, and the byte count, with a small `Holds` helper. `ReadRun` then keeps a `filling` batch, a `syncing` batch, and a `std::future<void>` called `syncer`. When `filling` is full, I first wait for the batch already in flight and place its files, then hand `filling` over to `syncing` and start the next sync. At most one sync is outstanding, so memory and open descriptors stay bounded at two batches. I considered a persistent worker thread with a queue, but that is more machinery than a single future needs, given there is only ever one job in flight.

Ordering rules still hold. `SettlePendingFor` must force placement if a record names a destination that is in either batch, not just the one filling, so it checks both. `PlaceSealedFiles` keeps its role as the "everything durable and in place" barrier used by that check and at the end of a run. It waits for the in-flight batch, then syncs and places whatever is still filling. If the in-flight batch fails to sync, that path calls `Fail(errReadFile)` and drops the filling batch as well, so no destination is replaced. In `FinishDestinationFile`, a failed wait reports the error and starts no new sync at that moment. Each file's `Place` failure is still reported per file, as before.

Lifetimes need care. The worker gets raw `PendingFile*` pointers, and their owners sit in `run.syncing`. `PlaceSyncedBatch` moves the batch into a local before `get()`, which keeps the objects alive until the sync has returned. `syncer` is declared after `syncing`, so if `ReadRun` is torn down with a sync still pending, the future's destructor blocks before the files are freed. `get()` rethrows the worker's `StreamError` on the main thread, where it is caught as before; other exception types would propagate. The lambda captures `fs_` by value. I still need to check that `SyncSealed` may run concurrently with the file-system calls the main thread keeps making.

Alongside this, `SyncSealed` skips the fstat for files whose parent folder it has already seen, since files in one folder share a file system. `TimeOfLocal` stops calling `mktime`, which stats /etc/localtime again on every call. Instead it uses `timegm` plus a few rounds of `localtime_r` to settle the offset across a summer-time change. Both cut per-file cost, which the overlap makes more visible. The header also needs the two new private members declared, and this file needs `<future>`.

Tests should restore more than two batches' worth of files and check that every one lands with the right contents. A later record that reuses a destination still sitting in the syncing batch must see that file already in place. An injected `SyncSealed` failure must report `errReadFile` and leave that batch's destinations unchanged. The final drain must place both the in-flight batch and the partly filled one. `TimeOfLocal` should round-trip times on either side of a DST change.